The browser-server stop test and the desktop stop test each carry their own private copy of the same helper that waits for a child process to end, killing it after two minutes. Keep one shared definition in the common test support so both tests use the same wait-and-kill behaviour and cannot drift apart.

Right now this test file defines its own `wait_for_end(pid_t)` in the anonymous namespace. It polls `waitpid` with `WNOHANG` every 50 ms for up to 120,000 ms. If the process is still running after that, it sends `SIGKILL`, reaps it, and records `ADD_FAILURE`. The desktop stop test has a near-identical copy; only the failure message differs. I'm moving the helper into a shared test-process header under `tvx::testing`, next to the existing shared helpers such as `fixture` and `TempDir`. That is cleaner than copying it a third time or keeping the copies in step by hand.

In this file I include the shared header and add a `using tvx::testing::wait_for_end` declaration, so the call in `ASignalDuringAConversionLeavesNothingBehind` stays as it is. The desktop file drops its copy and calls the helper with the full namespace. Its include of `virtual_display_test.hpp` changes to a desktop support header, probably because `poll_until` moves there. The shared version has to keep the same timeout, kill and failure behaviour, with a neutral message. Both stop tests should still pass, since only where the helper lives changes.